On the large-file results list, "Export Only" does not run a proper export run. The export-progress page needs to be readied for the run, the export has to start, and the flow should end on the export-finished page with the ticked files copied out and left on the device. The progress count also has to start from zero on every run, so a second export from the same session is not counted on top of the first. The back-up-and-delete path needs tests too: deleted files gone, free space regained, and the list shortened after Done.

In `ZmOneKeyClearModel::InitLargeFileClean` the results view has only two connections: `onShowBackView` and `onShowNextLargeFilesDeleteView`, both to `ZmModel::SwitchPage`. Nothing handles `onShowNextLargeFilesExportView`, so pressing `pushButton_exportOnly` has no model-side handler. The export-process page is created by `AddTransferPage(eLargeFilesExportProcess)` and fed by `signalLargeExport`, but it is kept only in a local, so nothing can prepare it before a run. The running count behind `signalLargeExport` (`m_nLargeExportCount`) is probably never reset between runs. A second export would then report counts continuing from the first.

A plain `SwitchPage` is not enough, because the export needs per-run setup. I'll add a private slot, `slotLargeFilesExport(int page)`, in the same style as `SlotInitExpressionImage`. It zeroes `m_nLargeExportCount` and counts the records in `m_obOneKeyScanResult.m_obLLargeFiles` that have `bIsChecked` set, holding `ListMutex` while it reads. It then calls `SetInitProgressBar` and `SetTotalExport` on the stored page, switches to the page it is given, and posts `kTaskLargeExport` through `CController`. The page pointer becomes a member, `m_pLargeFilesExportProcess`, so the slot can reach it. I take the total from the shared scan result rather than from the view, because the export task probably reads the same list. Counting ticks there keeps the total and the work in step. How hidden-but-ticked rows are handled is left to the existing path that `hiddenTickedFileStaysOnDevice` already covers.

The test file needs the same window bring-up and teardown that the other one-key-clear flow tests use: worker messages, font substitution, skin defaults, zero pause in the scan callback, `ModalScript` and `SimControl` resets, clearing the global scan result, and so on. I'll move that into a shared `QuickCleanWindow` helper with `initTestCase`, `reset`, `start`, `tearDown` and `pages`, and drop the private `startMainWindow`. `MainView` is still used directly, so that header probably has to come in through the helper's header. `deviceWithoutLargeFilesShowsPage23` attaches a device it adds itself, and the helper's `start` probably attaches the demo device. That test will build `MainView`, wait for exposure, find the model, attach its own device index and wait for `eOneKeyClearModel` inline.

Test for Export Only: tick rows 0, 1 and 2, choose a folder, and click. The page must be `eLargeFilesExportProcess` right after the click, with no wait, and must reach `eLargeFilesExportFinished` later. The reports collected from `signalLargeExport` must be exactly 1, 2, 3. The folder must hold the three names, sorted. The device must still list 8 large files with unchanged `SimControl::freeBytes()`. The test then presses Done, returns to home, rescans, ticks one row and exports again. The reports must be exactly {1}, which pins the reset.

Test for back-up-and-delete: tick rows 0 and 6, choose a folder, and press `PushButtonNext`. The page must be `eLargeFilesDeleteProcess` at once and later `eLargeFilesDeleteFinished`. Both files must be in the folder and 6 large files left on the device. Free space must rise by exactly 641728512 + 503316480, the fixture sizes of those two files. After Done the flow returns home and the list page's model has 6 rows, so the list hands back the shortened result.

Ticking nothing is not guarded in the new slot. With zero ticked it still posts the task with a total of 0. The list view's button state probably already prevents that, but I'd want to check before relying on it. Both tests depend on the fixture's row order, and the comments name the files at each row index except row 5, so a fixture change shows up clearly.